When I run ODE with an Output request that gives units per item, such as "Output u cm, u' cm/s", the output file should label each column with its unit and write the values converted to that unit. Today a unit on any item but the last should be accepted too. I also need coupled equations given as "Zero = [...]" to be solved at every step, so that all solved variables are consistent with one another.

The Output parser should accept a unit after any item, not only the last. The other test file now expects "Output x m, 2*x cm" to return 1, and I still need to confirm what the parser does with that today. Once each item carries its own unit, the ODE writer has to use it in two places. It goes into the unit line of the header, and it divides each value by that unit's factor before printing. Doing the conversion at write time keeps the solver in SI units. To pin this down, I use u' = 1 with tStep 0.5 up to tFinal 1. That gives three rows. With only u and u' requested, the columns are probably just those two, so row 2 should read 100 cm and 100 cm/s. Header line 3 should read exactly "%     (cm)          (cm/s)".

For the coupled case the system is linear in u' and v'. Solving it at each step gives u' = 1/2 + t and v' = 1/2 − t. Integrating from zero gives u = t/2 + t²/2 and v = t/2 − t²/2. With tStep 0.25 there are five rows including t = 0. I check every row with a tight tolerance of 1e-9. That catches a system solved only once, or a stale derivative carried over from the previous step. Each test goes in its own anonymous namespace beside the existing ones, using OdeRunTest's Line, Read and DataRows helpers.